In the device list, a new device's row (the one with the admit and blacklist buttons) puts its download speed at a different horizontal spot than the other rows, so the speeds don't line up down the list. Every row should show its upload and download speeds in the same columns. Each should be wide enough for text like "9.99 MB/s" and stay clear of the buttons.

Today layoutSubviews gives the two speeds a column of min(kSpeedColumn, floor(room / 2)), where room runs from nameLeft() to nameRightLimit(). With kSpeedColumn at 90, an ordinary row probably gets the full 90. The new device's row has less room because of its buttons, so its column is probably cut to half the room, and its download speed starts further left. The label width is min(kSpeedLabelWidth, column - icon - gap). With a 70-point cap and 90-point columns, each label has more space than the widest text needs. Nothing stops that width going negative if the room is very small.

I'll narrow kSpeedColumn to 71, which fits even the new device's row, so min() picks the same value in both rows and the download speed lines up. I'll drop the separate label cap: the label simply fills the column minus the icon and gap, clamped at zero. I'm also writing a test that lays out a family row and a new-device row at the same 320-point width. It checks that both speed origins match, that each label is at least as wide as "9.99 MB/s", that upload ends before download starts, and that download ends before the access button.